The cut job's tests only use sources with long, regular keyframe groups, so several common kinds of H.264 input are never exercised. Footage where every frame is a key frame (cameras, intermediate codecs) and footage with very short or irregular groups containing B-frames should cut correctly, with pieces that begin and end on any frame, including single-frame pieces. The job should also refuse 8-bit 4:4:4 video and streams that use intra refresh, each with an error message naming the problem, instead of producing a broken file.

Today `initTestCase` builds a handful of sources through `makeSource`, all of them with fairly long groups, such as the "short" source with `gop` 16 and scene-cut detection off. `cut_data` then cuts these at different positions. Nothing checks the extremes: a group of one frame, or groups of two to five frames where B-frames reorder decoding within a tiny group. These are the cases where off-by-one errors in finding the previous key frame, or in deciding which frames need re-encoding, are most likely to surface.

I will add three sources to `initTestCase`. The first is "all-intra", 60 frames with `gop` 1 and no B-frames. The second is "groups of 3", with `gop` 3 and two B-frames. The third is "short groups", built from the same options plus a list of forced key-frame times. At 25 fps those times fall on frames 0, 2, 5, 7, 10 and so on up to 50, which gives groups of two to five frames. Each source is followed by a `TestMedia::keyFrames` check, because the tests are worthless if the encoder quietly builds a different group structure. For all-intra I check that there are 60 key frames. For groups of 3 I check only the first four key frames (0, 3, 6, 9), since the tail does not matter. For short groups I check the full list. `makeSource` may not yet accept a list of key-frame times, and that still needs a look. If it doesn't, it has to learn to pass them to the encoder as forced key frames.

I choose the cuts to hit the awkward positions. For all-intra these are single-frame pieces {0,1} and {31,32}, a piece ending at the last frame {45,60}, and one long cut {13,47}. For groups of 3 the pieces start mid-group ({1,2}, {4,12}), start on a key frame ({15,17}), and end at frame 59. For short groups, {1,6} starts and ends inside groups, {25,26} is a single key frame, and {44,60} runs to the end. The existing `cut` test presumably compares the output against the source frame by frame, so these rows need no new checking code.

For refusals, the `refused` test already generates its own sources through a map of encoder arguments, so I extend that map. One entry encodes with `yuv444p`, which should be refused with a message containing "8-bit 4:4:4". The other uses x264 `intra-refresh=1:keyint=20`, expecting "intra refresh", with a cut at 30 to 45. An intra-refresh stream spreads its refresh over several frames instead of starting with a clean key frame, so the job cannot rely on finding a clean key frame to start a piece from.

The cut job itself probably needs work too, and I still have to look at it. The format check must recognise 4:4:4, which comes from a different H.264 profile than 4:2:2 and may not be reported the same way. The job must also detect intra refresh, probably from recovery-point messages or from how few key frames there are, and refuse it. All-intra input may expose assumptions that a group holds more than one frame, or that a piece always has a part to re-encode.

The keyframe assertions pin down the source layouts. The new cut rows pin down frame-exact output for single-frame and mid-group pieces. The refusal rows pin down both the refusal and the wording of each message.